An unprivileged caller who asks for volume information on a mounted device it may not open, such as an exFAT FUSE mount of a loop device, gets no file system type or label. Such callers should still get the type, label and UUID. The system already publishes these to every user.

Today probe_device opens the device through blkid_new_probe_from_filename. When that fails it returns an empty ProbeResult, whatever the reason. For a user without read access to the block node, the failure is EACCES or EPERM, so the volume looks typeless. Yet udev's database and libblkid's cache, filled by earlier root probes, already hold the type, label and UUID for anyone to read. I'll keep the direct probe as the first choice and fall back to that published data only on those two errno values. Other failures, like a missing device, keep returning empty. The udev lookup needs the device number, not the path, so probe_device gains an rdev parameter. Both callers, build_snapshot and probe_volume, have to pass their rdev through.

The fallback tries udev first, since only udev carries the FAT version. libblkid's cache comes second. udev's ID_FS_LABEL_ENC escapes bytes as \xHH, so the label needs decoding. A test should drop to nobody against a FUSE-mounted exFAT loop image, with /run/udev and /run/blkid replaced by empty tmpfs mounts. Nothing published should give an unknown type. A readable blkid.tab should give the exFAT type and label. A udev record should win over the cache, and its escaped label should come back decoded.